The About dialog's captionless frame should draw its border starting exactly at the frame's top, 8 pixels down, the way the original design shows it. Today the test checks only the frame's geometry and empty title, so a border that sits lower goes unnoticed.

The about-dialog test checks that the frame sits at QRect(8, 8, 297, 257) and has an empty title. It does not check where the border is actually painted. A style's group box can reserve room for a caption even when there is none, which pushes the line down from the frame's top. The new EtchedFrame probably draws from borderTop(), which is 0 when the title is empty. I want a test that pins this down in pixels.

So I grab the dialog and read its middle column from the top. The first pixel whose grey level differs from the window background by more than 40 counts as the border, and it should be at row 8. Sampling the horizontal centre keeps clear of corners and of any caption gap. The threshold tolerates anti-aliasing and slight palette shifts. The settings-dialog test covers the case where the frame does have a caption.